When an annotation is copied from a PDF, the viewer puts the selection on the clipboard twice: as plain text and as the same text under the HTML type, with no tags. Pasted into a value such as "Аннотация [RUS]", that copy should keep its paragraph breaks. A copy from a web page should still keep its formatting, such as bold words. The operator should not have to retype the line breaks.

A PDF viewer's copy offers the same string as text and as "HTML", with no tag in it. I infer that PutValue treats any HTML format on the clipboard as rich text. Parsed as HTML, the newlines in that tagless string are only whitespace, so the two paragraphs run together. The fix probably belongs where the clipboard is read. If the HTML holds no markup and matches the plain text, I use the plain text; otherwise I keep the HTML path. Deciding by SourceKind alone would be weaker, because a value copied from a web page should keep its formatting whatever the source page is. The link-list parser faces the same clipboard, so it needs the same check. Its test expects a PDF reference list to keep its lines, and wrapped lines such as "–\nМ.: Наука" to join into one reference.

My test uses SourceKind 2 with text and HTML identical. It checks that the stored text keeps the "\n" between the paragraphs. A second case puts real <p>/<b> HTML up with SourceKind 0. It checks that the stored text is "Первый абзац.\nВторой абзац.", that position 7 is bold and that position 1 is not.